The schedule runner holds one shared session state object, and that object mixes device, logo, panel and schedule data. The runner only needs a few areas of it, but because it holds the whole thing, its real dependencies are hidden. Every change to the runner's schedule flags also sends a notification on that one shared object, so any view that listens to it wakes up for changes it does not care about. I want the runner to depend only on the device, logo and schedule state it uses, with no change in behaviour. The same split is being made in the other controllers.

Today ScheduleRunner takes a MainState reference and reads and writes everything through m_state. Looking at what it actually touches, there are three groups. It reads portReady to decide whether the link is awake. It uses the logo menu check marks and the MaxSlots bound. It uses the schedule group: the schedule array, onAirMark, runnerLogoButton, scheduleOn, and the two running-label flags. Each pass ends with m_state.notify(), and so do tick and toggleRunning. The runner never touches panel fields, so it has no reason to see them.

The other controllers (DeviceLink, PanelController, Startup) are being moved onto DeviceState, LogoState, PanelState and ScheduleState, so the runner should follow the same pattern. I will pass DeviceState, LogoState and ScheduleState into the constructor as three separate references, in front of the existing collaborators, and store each in its own member. I considered handing the runner MainState's sub-objects through the old reference, but that keeps the hidden coupling this work is meant to remove. I also considered passing only ScheduleState, but portReady and logoMenuChecked really do belong to other areas. Passing three references makes the true dependencies visible in the signature.

The fields move one to one. portReady is read from m_deviceState. logoMenuChecked in selectLogo goes to m_logoState. The schedule array, onAirMark, runnerLogoButton, scheduleOn, runningLabelVisible and runningLabelYellow go to m_scheduleState. The MaxSlots checks in runPass, both the logoValid test and the bound on the marked logo when taking off, now use LogoState::MaxSlots. I have to make sure that constant keeps the same value MainState::MaxSlots had. Otherwise the range check changes, and onAirMark or logoMenuChecked could be indexed differently.

Notifications need care. Before, one notify covered everything. Now runPass, tick and toggleRunning notify only m_scheduleState. That is correct for the fields they write to ScheduleState. However, selectLogo writes logoMenuChecked on the logo state and nothing in the runner calls m_logoState.notify(). I need to check whether anything listening for the logo menu relied on the shared notify after a scheduled select. If it did, the runner also has to notify the logo state after a pass that selected a logo. Until then, a scheduled select may leave the menu check mark stale. Startup now notifies the device, panel and logo states separately, which suggests the wiring expects a per-area notify.

Several other places must change with this. The header's constructor signature and members need updating, and the includes change: drop mainstate.h and add devicestate.h, logostate.h and schedulestate.h. Whoever constructs ScheduleRunner, probably the main window or application wiring, has to pass the three state objects in the new order. Any test fixture that builds the runner with a MainState must build the three states instead. The view that binds running-label colour, onAirMark and the schedule table should subscribe to ScheduleState.

The tests should show that behaviour is unchanged. If a sequence is enabled for the day and the time is within its window, a pass should select its logo and set logoMenuChecked for that logo. It should also set onAirMark for that logo and mark the sequence Running. When the sequence ends, its mark should clear. A logo outside 1 to MaxSlots must not be taken on. Before portReady is set, switching should be held back. toggleRunning should flip scheduleOn, write the ScheduleOn setting, reset runnerLogoButton only when it is 1 to 4, and clear marks 1 to 4. tick should alternate runningLabelYellow, and a listener on ScheduleState should be notified.